When a text track's cues end before the next one begins, the muxer fills each gap with an empty 2-byte cue. The walker misreads such an empty cue, together with the cue after it, as a length and a unit header, so it loses or mis-assigns the data samples. Files with gapped subtitles should recover their text samples correctly.

Today Plausible accepts a length-prefixed unit whenever FollowedWell holds after it. An empty text sample is two zero-ish length bytes, and the cue that follows starts like a unit header, so the pair reads as a unit and wins over the sample. DataFollows also only checks the next sample of the same track when the shape is Chunked. That misses an empty sample followed by the track's next real cue. I will have Plausible, before it falls back on FollowedWell, ask DataSampleAt whether a sample reads at that spot. If one does, it rejects the unit. A recursion guard, inUnitCheck_, keeps the nested check from asking DataSampleAt again when it comes back into Plausible.

An empty sample is flagged on its Try when its size is one of the track's short sizes. DataFollows then accepts the track's next sample, but only a full one, never another empty one. This way two empties in a row cannot chain. Shapes shared between tracks merge their short sizes. A test should build a clip with gapped cues and check that the range of every cue is named in the output.